Today a compaction of the event journal runs entirely under the journal's lock. While it runs, the receiver appending events and the serial line marking them both wait, and with a large backlog that wait is long. Compaction should do its bulk work in the background, so workers stay responsive, without losing the guarantee that a crash leaves a consistent file.

At present the mark that finds the file wasteful compacts it inline under the mutex. It writes the replacement, flushes it, renames it and flushes the rename. Every appender and marker stalls for the whole rewrite, and that grows with the backlog. I'm moving the write and the first flush into a thread of its own. Under the lock I take a snapshot of the held records and the journal's end offset. Then I take the lock again only to copy the tail written meanwhile, flush, rename, and reopen. The directory flush comes after the reopen, so the step enum reorders it and gains TailCopied. compact() still has to return once it is done, so it and the destructor wait on a condition variable until no compaction is running.

This changes the tests. Anything that checks file size right after the mark that triggers compaction now races the background thread. In compaction, compactionWaitsForThreshold and fileFollowsBacklog I call waitForCompaction() before reading the size. Tests should also cover crashes at each step, including the new tail copy.